When a client's apply of updates commits but the answer is lost, the client sends the apply again, and the server applies it a second time. A resent apply should get the first answer instead. How long the server remembers committed applies should be settable, defaulting to a day.

Right now applyUpdates in the service runs the delta through UpdateApplier and returns the result. It has no notion of a retry, so a client that resends after a lost answer duplicates its inserts and updates. The plan is an apply id that the client may pass as an optional fourth argument. The server records each committed apply by id per company, and a repeat with the same id gets the stored answer. The id store needs a retention time. That comes in as applyIdSeconds in ProcessLimits, with a default of 24 * 3600, set by the apply-id-minutes option. In this file I only have to hand it on in applyProcessLimits, next to the other process-wide settings, by calling server::setApplyIdSeconds and including core/ApplyIds.h.

I am passing the value here, at startup with the other limits, instead of reading it from the config inside the session code, so it is set once before any session runs. The option is in minutes and is converted to seconds. Its range of 1 to 525600 minutes fits in an int. A test should check that a non-default option value reaches the id store as seconds. It should also check that an id older than the retention time is purged and then applied again.